Fetching a block's journal is slow on fast links. Each read attempt waits a fixed 5 ms first, and each record waits another 10 ms afterward, even when the link already keeps the gap between frames itself. Journal reads at the fast pace should skip these redundant pauses, and retries after a failed read should still wait.

In FetchJournalImpl, every attempt in the inner retry loop, which runs up to 10 times, calls sleeper.SleepMs(5) before ReqReadJournalRecord or ReqReadJournalRecord2. The outer loop then sleeps 10 ms after each record, toggling fcb as it goes. When the link runs at the fast pace, TLink::Exchange already enforces the idle time between frames, so these fixed sleeps only add delay to every record. I want the fast-pace test in one place, so I'm pulling the FastLink, FastFallenBack and FastProbeNext condition out of Exchange into a static TLink::FastPace(const TCbData&), and using it both in Exchange and here. That keeps the pacing decision from drifting out of step with what the exchange actually does.

Only the first attempt skips the 5 ms sleep, when t is 0. A retry keeps its pause so that a device that failed to answer still gets recovery time. The 10 ms pause between records is skipped under the fast pace. One edge case needs care: Exchange's fast path also requires a profile that can reply. If journal reads ever use a NoReply profile, skipping these sleeps would leave no gap at all. I still need to check which profile the journal requests use. A test with a fake sleeper should pin three things down. With the fast pace on, a clean fetch records no sleeps. A failed first attempt still sleeps 5 ms before its retry. With FastFallenBack or FastProbeNext set, the old 5 ms and 10 ms sleeps come back.